When the user exits from the main frame, the program does not always end. Closing the frame only hides the matrix windows. Other top-level windows, such as help, text, notes and colour windows, stay open because they just hide themselves when closed, and they keep the application alive. The frame's position, size and maximized state should also be saved on exit so that the next start reopens it where it was left.

Today `TMatFrame::closeEvent` checks `mayClose()`, which may ask the user about unsaved work. It then hides only the windows held in `windows_`, the matrix windows. The help window, text windows and the others are separate top-level widgets. A visible one keeps the Qt application running after the frame goes. Rather than keep per-kind lists, I will hide every widget in `QApplication::topLevelWidgets()` except the frame itself. That also catches window kinds added later. Before that, the frame writes its settings. When maximized it records `normalGeometry()`, so the restored rect is the un-maximized one, and it stores the zoomed flag separately. Any write failure goes through the existing `showError` path. None of this runs if `mayClose()` refuses.

The test fixture currently writes into a fixed folder under the system temp directory. Once the frame writes a settings file on close, tests would leak state into one another. I will switch the fixture to a `QTemporaryDir` and pass its path to the frame. The exit test should answer No to the save prompt. It should move the frame and open the help window via `command::HelpFirstMenu` before exiting. Then it checks that no top-level window is still visible and that `readFrameSettings` returns x, width and `zoomed == false` matching the frame's geometry.